The first-frame benchmarks keep the last tile for a check after timing, but keeping it moves where the old tile is freed: it now goes only when the new tile replaces it, not at the start of the timed step. Release should be timed exactly as it was when nothing was kept.

Right now oursFirstFrame resets the page first, inside the timed work, but not the tile. The old tile is only released when drawFirstTile's result is assigned over it. So for a moment the old and new tiles are alive together, and the release happens at the end of the step rather than at its start. BM_MainThreadFirstFrame has the same issue: the kept tile is freed whenever it is next assigned, not at a fixed point in the timed section. Keeping results for checking should not change what is measured or when memory is held. That matters for callgrind counts and for peak memory.

The fix is to reset the tile explicitly at the start of each step, next to the page reset in oursFirstFrame, and just after timing resumes in the main-thread benchmark. That keeps the release inside the timed work, where it was before tiles were kept. I'm choosing this over copying the tile out after timing, because a copy would only add work of its own. After the last iteration the tile still survives for the comparison. The first iteration resets an empty tile, which should be harmless, but that needs checking. The photo and friends-screen steps in the other benchmarks get the same treatment. A test should pin down that the last tile is still there and comparable after the loop.